The shareable setup link does not carry which surface is selected. Anyone opening a link lands on the default surface instead of the one the sender chose. The link should record a surface choice, restore it when read, and drop any value that is not valid.

ReadSetupLink walks key/value pairs from the fragment and fills SetupLink. Flags such as nodal, crossings and antiphase are read by comparing the value with "1", and speed is parsed as a finite whole number. WriteSetupLink writes the flags and the optional speed. Nothing reads or writes a surface, so the choice is lost on a round trip, even though the form now probably exposes a surface choice through its menu. I am adding a "surface" key that holds a small index. On read I accept only a single character from '0' through '2' and store the digit. Empty values, multi-digit values, signs and out-of-range digits are ignored rather than clamped, so a bad link falls back to the default.

SetupLink needs an optional surface field, and I want to check that its meaning lines up with the menu rows. WriteSetupLink emits the key only when surface is set, which keeps existing links the same length. Reading still needs to accept links that have no surface key. Tests should cover a round trip of each of 0, 1 and 2. They should check that "surface=3", "surface=12" and "surface=" leave the field unset, and that a link with no surface written produces no surface key.